After a successful build, the download sometimes reads a different HEX file from the one the tool chain just made. The two sides work out the HEX path by different rules, so they can disagree. This happens with a lowercase ".c", with a '.' in a folder name, or with a file that has no extension. Both sides should name the same file every time: the C file's path with its extension replaced by ".HEX". A dot inside a folder name must not count as an extension.

Today `RunToolChain` sets `hexPath` to `ToolChainBasePath(cFilePath) + ".HEX"`. `ToolChainBasePath` cuts at the last '.' anywhere in the path. The loader's `HexPathForCFile` uses a different rule: it replaces everything from the last 'C' with "HEX". So "prog.c" gives "prog.HEX" in the tool chain but "prog.cHEX" in the loader, unless an uppercase 'C' appears somewhere earlier in the path. A path like "my.dir/PROG" also loses its folder in the tool chain. I want one rule. Any extension logic must ignore a '.' before the last separator. The standalone compiler already has its own `BasePath` that does this, so I can move that logic into a shared `PathWithoutExtension`. `ToolChainBasePath` then becomes a thin wrapper over it. `hexPath` comes straight from `HexPathForCFile`, so there is one owner of the ".HEX" rule. I prefer this to fixing each copy in place, because the copies are exactly how the drift happened.

The same pass moves `windows_argument.h` under `platform/`. It also picks up the renamed `ProcessResult` fields: `error` becomes `failure` in `FailedRunOutput`. The run check now only asks `finished` plus the exit-status rule. The runner probably folds a failure text into an unfinished run, but I still need to confirm that. Tests should pin that `hexPath` equals `HexPathForCFile` for a lowercase extension, a dotted folder with no extension, and a plain ".C" file.